The formatter still writes some lines that do not read back as what they were. A task with no gates but with a closing reference, whose text holds a "//", gets the reference placed where the comment cut drops it, so the reference is lost on re-read. A define whose entity holds several " from " words and a "//" further on can likewise find no spelling that reads back, and its source line is kept instead. Both should be written so that reading the output gives back the same text, the same closing reference and the same atoms.

Today `task_head` handles a task with no gates with a single call, `spell(gates_first, {})`, and returns whatever comes back. When the task has `closes` set and the text holds a "//", the reference goes after a text the reader cuts as a comment. `write::keeps_whole` can tell me the line is cut, but nothing acts on it, so the closing reference disappears. The gated path already has a `reads_back` search. The gateless path has none.

A source author who wants a reference in such a text puts it between the two slashes. The reader removes the reference token, the slashes meet again, and the text comes back whole. So I will only act when `t.closes` is set and the line does not keep whole. Then I try each "//" in `t.text` in turn, inserting `kCloses` plus the number after its first slash. The text sits at the end of the line, so its start is `line.size() - t.text.size()`. I keep the first candidate that `write::reads_back_as<Task>` reads back with the same text, the same `closes` and no gates. I cap the attempts at 16 pairs so a pathological text cannot make this quadratic. If none works, the plain line stands, which is no worse than now.

For `define_line`, the search over `spaced` and then `entity` is set up inline, and the fallback builds its own `LineSearch` on `parted`. That is the entity with every " from " word turned into a no-break space by `without_from_word`. That fallback only helps when the atoms may stand anywhere. Sometimes a quote of the later words is what hides their "//" from the cut, and the fillers then have to come after a real " from ". With every " from " removed, there is no place left for those fillers.

I will pull the search setup into one lambda keyed on the text's `first_from`: atoms before it, fillers after it. I use it for `spaced`, `entity` and `parted` alike. The loop keeps its old exit: it stops after the first text whose `first_from` is not 0. Then I add intermediate texts. These replace only the first " from ", then the first two, and so on, up to four, each with a no-break space, so the next surviving " from " becomes the anchor for the fillers. When no " from " remains, that text equals `parted`, which I have already tried, so I stop there. The bound of four keeps the cost flat. An entity with more " from " words than that falls back to the source line as before.

Tests should pin down a few cases. A gateless task with a closing reference and a "//" in its text should format to a line that reads back with the same reference, and a second formatting pass should be stable. A text with no workable "//" should keep today's output. A define whose entity has two " from " words and a quoted "//" after the second should read back with its atoms. The format property checks that already exist should keep passing.